kzr can price a contract, draw a vector of prices, and run fixed-income calls in a batch, but it cannot report sensitivities, and it cannot find the input value that reproduces a given price (for example an implied volatility). Users have to script repeated price calls by hand to get either. I want kzr to offer `greeks` and `solve` commands, usable on their own and as lines in a batch. When solve finds no value that gives the price, the exit status should be distinct from usage errors, and the usage text should explain the conventions of both commands.

Right now the runner handles price, vector, batch, fi, codes and demo. It talks to the library only through `standin::host` and its own `price` helper. `reportrefusal` writes why the library refused a call to standard error, but it has no way to say which batch line the refusal came from. `runfi` already takes a prefix so that batch output carries the line number, and that is the pattern I want to follow. The exit statuses stop at usage error (2) and picture failure (1), so a solver that fails to converge has no status of its own.

Sensitivities and root finding are better built on a pricer abstraction than on ad hoc loops inside runner, so I plan to keep a `sensitivities::hostpricer` member wrapping the same host, declared in pricer.h. It has to be declared after `library` so that it is initialised from an already bound reference; the member order handles that. `rungreeks` and `runsolve` take a prefix just like `runfi`, so batch dispatch can route them the same way. `reportrefusal` gains an optional `where` argument defaulting to empty, so existing callers keep their output while batch callers can write "line 3: ". A no-root result gets `exitnoroot` = 3. That separates it from usage errors and from the answered case, because an undefined value still counts as answered. A new `greekstext` gives the usage text a place to describe the conventions.

Still to do: the dispatch in `run` and in the batch line handler, the usage text that includes `greekstext`, and pricer.h itself. Tests should cover these cases: standalone greeks and solve print without a prefix; in a batch, every output line carries "N: " and every stderr message carries "line N: "; solve with an unattainable price exits 3; an unknown code still exits 2.